The database tests build their "old installation" from a separate set of SQL scripts under installation/old and add the release's delivered files from installation/release. Meanwhile the whole-program tests keep their own old installation in tests/fixtures/full_run. So two descriptions of the same pre-upgrade state exist, and they can drift apart. I want every test that needs an old installation, including the template fixup test, to start from the full_run fixture. The release's report.dbn should come with that fixture. The template fixup test's expectations should then match the rows that fixture really has.

Today the Installation helper in this test calls test_support::MakeInstallation twice. The first call uses "installation/old" and the second uses "installation/release". It then adds the catalogue's columns to the report table so the template fixup step has something to work on. The other database tests build their old installation from installation/old too. Keeping a second copy of the old state next to tests/fixtures/full_run means any change to one copy must be repeated in the other, or the tests quietly check different data.

I'll point MakeInstallation at "full_run" alone. It already holds the release's report.dbn beside the old databases, so the second call is no longer needed, and I'll reword the class comment to say so. The alternative is to keep installation/old and sync it by hand, but that keeps the drift problem. In the other test files, the current installation still needs the delivered report.dbn. It probably takes that straight from the fixture rather than from the release directory.

The full_run report table holds more rows than the old scripts did: db0 (DBKD, 德邦), mine0 (ZTO, 中通) and rmdd0 (YD, 韵达), none with a pturl. After the fixups, the test's expected table of id, code, gname and pturl must include those three rows in id order. The rows already listed keep their expected values.

A related test that relied on installation/old having no report.dbn now has to delete that file itself. Tests that build scripts from installation/old paths should switch to full_run paths. It still needs a look whether anything else reads installation/old or installation/release.